Ending-stripping lookup sometimes lands on the wrong headword when the stripped stem is itself a listed word form. For example, "wasted" resolves to "wast" (an archaic form of "be") instead of "waste". A headword that is only a form of another word should be chosen as the lemma only when no other candidate fits. A word like "bored" should still resolve to "bore", since nothing better exists for it.

In LookUpEnglish, after the direct form lookup, the code walks EndingCandidates(key) in order and accepts the first candidate that is a headword, passes the comparative check and is accepted by reach. For "wasted" the plain -ed strip probably comes before the e-restored "waste", so "wast" wins because it is a headword. The order is correct in general: "visited" has to reach "visit", and "used" has to reach "use" rather than "us". Reordering the candidates would therefore break other cases. Dropping every candidate that is a form would also go too far, because "bore" is both a headword and a form of "bear", and "bored" has no other lemma.

I plan to make two passes over the same candidate list. The first pass skips any lemma for which forms.Find returns something. The second pass accepts those lemmas too. The near-match fallback still runs only if both passes fail. I compute EndingCandidates once and reuse it for both passes.

The test fixture needs "waste", "wast", "bore" and "bear" as headwords, plus form lines "wast → be" and "bore → bear". The ending test should then check that "wasted" maps to "waste" and "bored" maps to "bore". The existing pairs, such as the not-ad, not-us and not-hop cases, should pass unchanged.